The player has no way to run without a puzzle package of its own. When it is run that way, it should let users play their own pictures. They should be able to open one before the window first shows, from the File menu, by dropping it on the window, or from the recent files. A game started from a picture should save together with that picture.

The widget tests need a way to open the main window in this package-less state.

Today the main-window fixture can only open the window through Open with a built TPackageContents. So every widget test starts from a packed puzzle. The new tests for the player without a puzzle of its own need the window created from a file that holds no package. For that I give the fixture an OpenOwn helper. It writes a plain-text "player" file into the temp dir and points XDG_DATA_HOME under that dir, so recent files and autosaves stay out of the user's real data. It then builds the TfrmPlayer and splash screen and runs ReadPuzzlePackage on that file.

Some tests need to pick a picture before the first showing. OpenOwn therefore takes a callback that acts on the window before show(). It then mirrors Open's ending: it activates the window, waits for it to become active, and forgets the started sounds.

The tests should pin down the following:
- Opening a picture from the menu, from a drop and from the recent files works.
- A saved game resumes without the picture file.
- A packed puzzle's menus stay as they were.